The view animation support falls short of what the platform does, and tests have little to check. Only three animation options exist. A caller cannot pick an ease-in, ease-out or linear curve by its platform name, and the default curve should be ease-in-ease-out. Nothing shows which animations are still running or what frame is on screen mid-flight. An animated quarter turn should stay a rotation the whole way. Non-finite geometry or alpha should leave the view as it was. Views also need a tag, a link to the controller that owns them, and conversion of points to and from the superview.

Today UIView records each animated change through recordChange with a property name and from/to value vectors. It answers what is on screen at virtual time t through presentationCenter, presentationBounds, presentationAlpha and presentationTransform. The option enum has layout-subviews, allow-user-interaction and begin-from-current-state, but no timing curve. The recorded changes are private, so a test can only sample values. It cannot ask what is in flight, when a change ends, or which curve it uses. There is no tag and no link from a view to its controller. The only way to map a point across one level of the hierarchy is to rebuild the transform-about-centre maths by hand.

I want each recorded change to be a plain value that can be inspected. For each one I will keep the property name, the from and to vectors, the start time taken from the run loop's virtual now, the duration, the delay and the options, and derive an end time from them. animationsAt(t) then returns what has not ended, and presentationFrame(t) builds the frame from the presented centre, bounds and transform. One private helper, presented(property, t, model), can serve all four presentation getters so they share the rules for delay, curve and completion. I considered moving the animations onto the CALayer the view already owns. But the presentation getters already live on the view, and the controller and window code work in view terms, so keeping the record here keeps it in one place.

The curve values follow the platform's numbering, shifted by 16, with ease-in-ease-out as zero. So an options word with no curve gets the platform default without special handling. During the delay the old value is shown. After the end time the model value is shown. A new animated change of a property starts from the value presented at that instant, which makes begin-from-current-state always in effect. A change made outside an animation block ends that property's running animation at once. I still need to check how transforms are interpolated now. A component-wise lerp of a quarter turn shrinks the view through the middle. Decomposing into rotation, scales, shear and translation, and taking the shorter way round, keeps it a rotation.

Edge cases: non-finite inputs (NaN, infinities) to any geometry or alpha setter must be ignored, so the view keeps its values. applyCenter and applyBounds give the setters one path that both records and applies the change. Alpha stays unclamped in the model. A zero-duration change should go straight to the model value. convertPointFromSuperview needs the inverse transform. CGAffineTransformInvert returns a singular transform unchanged, so a zero-scale view will not produce NaNs, but the result will be meaningless.

Other pieces move with this. UIViewController becomes a friend so it can set viewDelegate_ when it loads a view, making the controller the view's next responder. rootView is a private helper that probably serves window and server lookups. UIWindow's setFrame override keeps the root view sized to the window. The new CGAffineTransformRotate, Scale and Translate, and the null and empty rect helpers, are what the callers and tests will build with.

Tests should pin down the following:
- Sampled values away from the curve midpoints differ between linear and ease-in-ease-out.
- The old value holds through the delay.
- A quarter-turn animation keeps unit scale halfway through.
- Retargeting mid-flight starts from the presented value, not the model value.
- A non-animated set clears animationsAt for that property.
- NaN centres and alphas are ignored.
- Converting a point to the superview and back round-trips under a rotation.
- presentationFrame matches the frame once animations end.